The onboarding sources and the updater center are moving under a shared windows/ folder, next to other moves: OnboardingSetupAssistant to app/shell, the overlay code to features/dial, and Defaults to platform/keptfiles. This test file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so the onboarding tests compile and run again.

This test file pulls in the onboarding pages (GrantPage, HotkeyPage, ReadyPage), their TestAccess friend headers, OnboardingProgress, OnboardingRootView and OnboardingWindowController from "onboarding/...". It gets UpdaterCenter from "updates/UpdaterCenter.h". With the headers now under windows/onboarding and windows/updates, those paths no longer resolve. The fix is only to update the include paths. Nothing in the test logic changes. I could add the old folders to the include search path as a shim, but that would hide the new layout and clash with how the other moved files handle it. I will spell out the full new paths. Once renamed, the moved headers sort after "ui/..." alphabetically, so I will put them there to keep the block ordered. DialFont, platform/session/LoginItem, the support helpers and the ui headers stay where they are.

The other moved headers need a look too. This file doesn't include platform/session/Defaults, the setup assistant or the overlay headers directly. I should still check that nothing pulls them in through the old paths. The check is simply that the test target builds and the existing onboarding tests still pass. No new assertions are needed, since the behaviour doesn't change.